When the standard codec decodes a list, it reserves storage up front from the count the message declares, capped only by the bytes left in the message. Each nested list applies that cap separately, so a small message of nested lists that all claim huge counts can make the decoder reserve far more memory than the message could ever fill. The wanted outcome: across all the lists in one message, reserved storage never exceeds one element per byte of that message. Well-formed messages must still decode exactly as before, and lists that need more room should grow as their elements arrive.

Today `ReadValueOfType` reads a count, checks `nesting` against `kMaxNesting`, opens a `NestingScope` that only tracks depth, and for a list calls `reserve(std::min(count, stream->BytesRemaining()))`. That bound is right for one list but is applied again at every level. A list whose first element is another list, and so on, can have each level reserve close to the whole remaining message, up to `kMaxNesting` deep. Sibling lists each get the full remaining size too. The total can grow far beyond the message, which is the thing the header will promise not to happen.

The fix I want is one budget per message instead of one cap per list. Every element of every list begins with its own type byte, so the bytes remaining when the outermost list or map starts bound the sum of all list counts inside it. I'll combine the existing thread-local depth counter with a reservable-element counter in one thread-local struct. The outermost `NestingScope`, the one that sees depth zero, sets the budget from the stream. Each list then claims the smallest of its count, the bytes remaining now, and what is left of the budget, and reserves that. I considered reserving nothing at all, but that costs every honest message repeated reallocations. Keeping a shared budget leaves those messages with the same reservations they get today, as long as their counts are honest. A list that claims more than it gets just grows with `push_back`. To keep that growth cheap, `EncodableValue` moves need to be noexcept, so vector growth moves elements instead of deep-copying them. A `static_assert` will hold that in place.

Tests should decode deeply nested and sibling lists that declare huge counts. They should check that the total capacity of the decoded lists stays within the message size and that the contents equal what was actually there. A second decode on the same thread must start with a fresh budget. Well-formed messages must round-trip unchanged.